When a page is shown for the first time, its first frame shows the body it builds at the size a new widget starts with, cut short, rather than filling the page. The first frame should already hold the body laid out at the page's full size.

Page::rebuild runs from showEvent. It creates the body and calls m_body->show(), but the layout places the body only when its posted layout request is handled. That happens after the frame being drawn right now, so that frame shows the body at a default new-widget size. My fix is to call m_layout->activate() right after showing the body, so the body's geometry matches the page rect before any event is handled. I'd rather do this than wait for the event loop or force a repaint, because it fixes the cause at the moment of building.

The test puts a TwoLayouts page in a zero-margin QVBoxLayout inside a 1280×720 window and calls show(). With no event processed, it checks that the body exists, that its geometry equals the page's rect, and that the page's size is 1280×720.